Photos taken with a rotated camera show up sideways in the viewer and in folder thumbnails, because their EXIF orientation is ignored. They should be shown upright by default, with a setting to show them as stored. Cached thumbnails must follow whichever rule is in effect.

In this header, the thumbnail list's settings struct carries onlyPictures, details and withParent, and loadCache accepts a folder's cache pair once the folder still holds the same items. Nothing records whether the cells were drawn turned by EXIF orientation. So once the renderer can turn stamps and pictures upright, a cache built under one rule would be reused under the other, and old sideways cells would come back. I am adding an upright flag, default true to match the applyOrientation setting, next to the other options. I am also making loadCache treat a pair made with a different orientation rule like a size mismatch: it is removed and rebuilt.

I could instead clear every cache when the setting changes. But tying the rule to each cache pair also covers caches written before the setting existed. The cache format and the save path probably need to store the flag; I still need to check that. A test should save a cache with upright on, load it with upright off, and expect Stale with the pair gone.